When a robot network file is unreadable, ComprobarRedRobot reports "<origin> no es un fichero de red". That wording is misleading, because the file exists and is a file. The message should instead say that the origin does not contain a valid neural network. The check must still return an error rather than stop the process.

Today ComprobarRedRobot decodes the text with DecodificarTextoRed and loads it with CargarTextoPlanoRed. If either step fails, it sets sError to the origin followed by "no es un fichero de red" and returns false. The check itself is sound: a damaged text becomes a reported error, not a crash. Only the wording is wrong. The input is a file; what fails is its contents as a network. I'll rewrite the message as "no contiene una red neuronal válida". I'll also add a comment saying these readers report damage rather than end the process.

I'll put the accented "á" in as a separate hex escape, "\xE1", between split literals. That keeps the source file pure ASCII, though the escape would not swallow the following "lida" anyway, since "l" is not a hex digit. It emits a single Latin-1 byte, so whatever prints sError has to expect that encoding. The tournament-command test that writes "no es una red" as the network file needs its expectation updated. It should look for the substring "no contiene una red", which avoids matching on the accented byte. It should also still check that the tournament is never started.